When a record dialog loads its record and the reply arrives without a table or field the dialog shows, the dialog fills only partly and gives no sign that anything went wrong. Such a reply should count as a failed load, reported the way other failed reads are, and it should not leave a half-filled screen.

Today the record-detail base class loads a record in two steps. LoadLines gives the request, and LoadReply copies the reply into the record's tables through LoadTable. Nothing checks that the reply carries what the dialog reads. The company helper's CopyTable empties a table that is missing, and a missing field probably just leaves its control blank. I want each dialog to declare the tables and fields it depends on. If any of them is absent, the load fails before anything is copied. The base class gets a virtual LoadNeeds that returns an empty list by default. Dialogs that do not override it keep their current behaviour, and the company-well register overrides it for Dataset0 and Dataset1.

The check itself, replyHas, lives in a shared header beside ReplyNeed, which the purchase, order and distribution rules use to declare what they read. The load path in the base class still needs a look: it should run this check before LoadReply and report the failure the same way ReadOrSay does. Tests should pin down that a missing table or field fails the load, that field names match without regard to case, and that an empty needs list always passes.